Each decoder that builds Huffman tables keeps its own owner for the result. The implode decoder has a hand-written RAII struct, and inflate has a separate owned-tables type. Each one pairs the root pointer with its lookup width and calls freeHuffTables itself. The Huffman table header should offer one shared way to hold a build and release it together, so every decoder handles table lifetime the same way.

Today buildHuffTables hands back a raw HuffTable* through an out-reference, plus the root width through another, and callers must remember to call freeHuffTables on every exit path. The explode code does this with TreeOwner, a non-copyable struct whose destructor frees the root. Inflate uses OwnedTables, probably from the owned-block header that is being retired. Beside the releaser in this header, I'll put a small struct pairing an Owned<HuffTable, &freeHuffTables> root with lookupBits. That means including the common memory-blocks header here. I'll also add an inline overload of buildHuffTables that fills it. The in/out meaning of lookupBits stays: requested width going in, actual width coming out.

The overload should call the raw builder with a local pointer and reset the owner afterwards. That way a rebuild into the same object releases the previous tables. Ownership should hold for results 0 and 1, the complete and incomplete cases. Callers that indexed the root directly need a get(). Tests should pin down a few things. A rebuild into the same object must release the earlier tables. lookupBits must report the actual root width. A build with no codes must leave root null, since buildLitLenTable treats that as bad data.